On Windows the GUI tests write the user's real RVK settings in the registry. This helper, which installs a shipped language file, stores "LangFile" under the fixed "RVK 3.0" key. Running the suite should never touch a developer's own settings, and this test should read back what the program itself writes.

This fixture helper copies a shipped .lng file into programFolder() and records its name by writing "LangFile" through QSettings with organisation "DUR" and the literal application "RVK 3.0". The test main redirects settings with QSettings::setPath, but the registry has no such path. On Windows the runner instead switches the application name to a per-process one through SetSettingsApplication and deletes that key afterwards. A hard-coded "RVK 3.0" bypasses that. It writes into the real key, and the program under test never sees the value.

The fix is to ask SettingsApplication() for the name, as the other test files now do. That way the value lands wherever the program reads it on every platform. I keep writing through raw QSettings rather than SettingsStore, because the helper only sets one plain string. settings_store.h is already included here, so adding it again does no harm. A test that selects a copied language file and then checks that the main window loads it covers this path.